The offline-start tests break the build when they are compiled together with other test sources, for example in a combined or unity-style build. Several file-local helpers use short generic names such as the user record, the start chain, the stored-password reader, the base-URL pointer and the splash lookup. Sibling test files probably define helpers with the same names, so the definitions clash. I want these tests to build cleanly alongside the others, with no change to what they check or how they behave, so the whole suite can build and run in a single pass.

Right now this test file keeps its helpers in an anonymous namespace. There is a canned user JSON (`userRecord`), the expected request sequence for a normal start (`startChain`), a dead loopback address (`deadBaseUrl`), a coroutine that reads the password from `CredentialStore` (`storedPassword`), a setter that points `Settings` at a base URL (`pointAt`), and a cast of the navigator's current page to `SplashScreen` (`splashOf`). An anonymous namespace only isolates names within a single translation unit. If the build folds several test sources into one unit, every file's anonymous namespace becomes the same namespace. Two `storedPassword` functions, or two `startChain` constants, then become redefinitions. The companion offline test that runs the client as a separate process already has its own `storedPassword`, a `plant`, a `freePort`, and bare `userName` and `password` constants. That is probably where the collision comes from, and other start-flow tests likely share names such as `userRecord` and `pointAt`.

I see three ways to fix it. I could turn off combined compilation for these files, but that hides the problem and makes the build configuration more fragile. I could wrap each file's helpers in its own named namespace, which works but adds nesting for little gain. I could also move the shared pieces, such as the credential-store read, into a common test header. That would remove real duplication, but it widens the change and couples files that are currently self-contained. I'll give every helper in this file an "offline" qualifier instead: `offlineUserRecord`, `offlineStartChain`, `deadOfflineBaseUrl`, `storedOfflinePassword`, `pointOfflineAt` and `offlineSplashOf`. The companion file gets the same treatment, with `offlineUserName`, `offlinePassword`, `plantOfflineSession`, `storedOfflineUserName`, `storedOfflinePassword` and `freeOfflinePort`. The names stay readable and describe what they belong to, and each file keeps owning its helpers.

In this file, `storedOfflinePassword` now has the same name and body in both offline test files. The combined build would still hit a duplicate definition if those two files ever land in the same combined unit. I need to check how the build groups them. If they can share a unit, one of the two should get a more specific name or the helper should be shared.

Some references need no change. `verifySessionKept` compares against `StartFixture::userName` and `StartFixture::password`, which are qualified members of the fixture, so they cannot clash and stay as they are. The fixture's own methods, such as `acceptLogin`, `plantCredentials`, `paths` and `routes`, are not file-local and don't move either. Every call site has to follow the rename. That covers the failure-mode test with its dead-URL and recovery branches, the banner test, the stuck-step test with its ternary on `withApp`, and `logOutIsTheUsersChoice`. A missed site would show up as a compile error, so the compiler catches any I miss.

Behaviour has to stay exactly the same. The user JSON still has id 7 and username "planted_user". The start chain still expects login, get_user, login, get_user_apps, login, get_version. The dead base URL is still built by creating a `FakeBackend`, taking its `baseUrl()`, and letting it go. Timings such as `setTransferTimeoutMs(300)` and the `SplashScreen::firstPauseMs` stepping are untouched.

No new test is needed, since the existing assertions already pin the behaviour and none of them change. The real check is that the suite compiles with these files merged into other test sources and that every offline test still passes unchanged. If the build has a combined mode, I should run it at least once before I call this done.